When an officer deletes an interview or a custody classification from the assessment hub, there is no check for whether another workstation holds a lock on that record. The officer there may be in the middle of changing it. The delete should be refused after the usual confirmation question and should show the lock's message, which names the other workstation. The stored row and the hub's list must stay as they are, no delete audit row should be written, and the other workstation must keep its lock. Without this, one officer can silently destroy another's in-progress edit.

The hub's delete button asks "Are you sure you want to delete the selected record?" and, on Yes, removes the selected row from KRASSES (interviews) or KRCUSTODYASSESS (custody classifications). It then writes a "Delete Assessment Record" or "Delete Custody Assessment Record" audit row. Copy Record already reads the interview again under its lock, so the locking machinery exists. The delete path probably does not take the record lock before removing the row, and that is what needs fixing. The fix belongs in the delete handler in the hub's production code, which I still need to look at. I want it to acquire the same record lock copy uses, after the confirmation. If acquisition fails, it should show the lock's message and stop. That means no delete, no refresh that drops the row, and no audit entry. It must also leave the lock alone, so a failed acquire cannot release or steal a lock that belongs to someone else.

Putting the question first and the lock attempt second matches how the test expects the dialogs to come: the confirmation first, then the refusal. It also avoids holding a lock while the user decides. I will treat both record kinds the same way by parameterising one test on a custody flag rather than writing two near-identical tests.

The test plants a foreign lock with hv::test::plantForeignRecordLock on the selected row's UNIQUEKEY and drops it with a qScopeGuard so a failure does not leak the lock. It answers Yes and then Ok through ScopedMessageResponder, calls Action::updateAll so the delete action is enabled, and clicks btnDelete. It then checks that exactly two messages appear: the confirmation text, then a message containing "WS-FRONTDESK". It also checks that the row still exists once in the table, that the dataset's recordCount is unchanged, and that neither delete audit type has a row.